When the measurement unit is switched, the geometry edit fields in the main frame keep showing values in the old unit, because only the ribbon is updated. They should show the new unit right away. Separately, the mail-form guidance dialog should open the same way no matter which path opens it.

Today ApplyUnit takes a Sync on m_owner and calls m_frame.ApplyUnitToRibbon(), and nothing else. The geometry edit controls on the frame are probably filled once and then formatted in the old unit, so after a unit change they disagree with the ribbon until something else refreshes them. I'll call m_frame.RefreshGeometryEdits() right after the ribbon update, still inside the Sync, so the edits reformat together with the ribbon. I still need to check that the refresh does not fire change handlers that write the reformatted values back into the model.

RunMailFormGuidance currently builds its own dialogs::CMailFormGuidanceDlg and runs it through RunDialog. If the frame opens the guidance from elsewhere, there are two paths that can drift apart. I'll route the callback through a static CMainFrame::ShowMailFormGuidance(&m_frame) so both share one path, with the frame as parent. The test fixture's letter-document chain moves into FreshStart::MakeLetterDocument. A test should pin down that the edits show the new unit after a switch, and that the guidance dialog still opens from this callback.